The benchmark suite compares our results with KDL and DART before timing anything. Today that check covers only RNEA torques, gravity torques, C·qdot and the mass matrix. The forward dynamics and the inverse mass matrix are now benchmarked against the peers too, so the pre-timing agreement check should verify them as well. Otherwise those rows could be timing different computations. The `--zorvik_check_only` output should report both errors, including for KDL, which does not give an inverse mass matrix.

Right now checkPeers loops over "kdl" and "dart" and fetches each peer's PeerResults. It builds four relative errors (rnea, gravity, coriolis, mass) against our own results, prints one "[agreement]" line and requires every error to be below 1e-8. The ours-side results now also fill fdyn, from robot.fdyn at tau[0], and massInverse, from MassInverse. The peer results probably carry the same fields. So the check needs to cover them, or the new fdyn and mass_inverse rows would be timed without anyone confirming they agree.

Forward dynamics applies to both peers, because KDL has a forward-dynamics solver. The inverse mass matrix is the awkward case. Only DART offers one through getInvMassMatrix. I would rather not invert KDL's mass matrix inside the benchmark just to fill the slot. Doing so would compare our inverse with a dense inverse of our own making, not with anything KDL computes. So I treat an empty p.massInverse as "not provided". The error array grows to six entries, and the sixth is 0.0 when the inverse is absent, which keeps the existing `ok` loop over all of them working unchanged. The printout should not show that zero as if it were a real agreement. I format that field into a small buffer and print "-" when the inverse is missing. The header comment should also state that the inverse comes from DART.

For testing, the per-branch KDL test already pins fdyn and MassInverse at tight tolerances. Here it is enough that `--zorvik_check_only` prints six fields for DART and "-" for KDL's Minv, and that it still passes.